The program's save features can't be tested end to end today. Save Whole Content (saving the active tab's page through the system save dialog) and saving the page as a picture both depend on the browser engine. The engine writes the document to a file. It also scrolls the body window by window and draws each view into a device context. The fake browser control used by the tests supports neither. It needs to let a test choose what a saved page contains, see which files were written, and tell each drawn scroll position apart in the resulting image.

At present the fake body in this file implements only IHTMLElement and IHTMLBodyElement. Its QueryInterface returns E_NOINTERFACE for everything else. The page-as-picture path probably asks the body for IHTMLElementRender. It reads clientWidth, clientHeight, scrollWidth, scrollHeight, scrollLeft and scrollTop through getAttribute, moves with setAttribute, and calls DrawToDC once per window. None of that exists on the fake, so the feature just fails. The document side has the same gap for IPersistFile::Save. I'm adding that in the document's own file, with the text it writes and the paths it wrote kept on FakePage.

I'm making the body implement IHTMLElementRender directly, rather than adding a separate render object. The engine exposes the interface on the element itself, and FakeBody already reaches the shared FakePage through Page(). The interface id is declared locally as kIID_ElementRender, so I don't depend on whether the SDK headers provide the IID symbol. QueryInterface hands out the interface only while Page().clientHeight is above zero. A test that never sets up scrolling then sees the same E_NOINTERFACE as before, and the program's fallback for a missing renderer stays exercised.

DrawToDC fills the client rectangle with one solid colour worked out from the current scroll position, and counts the call in page.draws. A test can then probe rows of the saved JPEG and match each band to the scroll offset the program used. The colour formula puts the low byte of top in red, the next bits of top in green, and left in blue offset by 0x40. That formula has to stay identical to the copy in the test. JPEG compression smears colours, so the test should compare with a tolerance, and the formula keeps neighbouring positions reasonably far apart. SetDocumentPrinter stays E_NOTIMPL.

getAttribute answers the six numeric names as VT_I4 and compares names case-insensitively, since callers may spell them differently. It answers "scroll" as a BSTR and anything else as VT_NULL. setAttribute keeps "scroll" as text and rejects anything that isn't a BSTR. For the numbers it coerces the value with VariantChangeType and clamps scrollTop and scrollLeft to between zero and scroll size minus client size. The clamp floors at zero when the page is smaller than the window. That matches how the engine keeps the position inside the page. It matters because the program's last window will ask for a position past the end and has to see where it actually landed. Names other than scrollTop and scrollLeft are accepted and ignored.

The channel gains two commands. "savetext" takes a string, converts it to UTF-8 and stores it as saveText. The byte count is guarded for an empty argument, so empty content works. "scrollsize" takes client width, client height, scroll width and scroll height, and resets the position to zero. AppendState reports four values: the scroll position as "left,top", the scroll attribute, the draw count, and the saved paths joined with "|". The new FakePage fields other than saveText start at zero or empty, so existing state outputs only grow by these keys.

The tests should pin down several things. After Save Whole Content and a chosen path, "saves" lists that path and the file holds exactly the save text. For the picture, the JPEG's height covers the scroll height, each band has the colour of the scroll position drawn there, and "draws" matches the number of windows. The program should leave the scroll position and the "scroll" attribute as they were before the capture.